With only debugger breakpoints set, a run should still go at close to the processor's full speed. Today any armed hook sends every step through the checked per-step path, calling the hook after each instruction. Breakpoints should stop the machine at their addresses without slowing the other steps.

Today CpuRun uses RunLoop, which has no notion of breakpoints. So when the debugger arms its hook, RunTick falls to the rc.checks != 0 path and calls the hook's AfterStep after every instruction. For a plain set of breakpoints that per-step call is pure overhead. I want a loop in the processor file that works like the fast loop: it keeps pc local, uses detail::StepWith with detail::UsualStep and RunHandler, and after each step tests one bit in a 65536-bit map indexed by pc. It stops right after a step that lands on a marked address, so the hook decides only there. Each step is counted and added to *steps only when steps is non-null.

The bit test mirrors common::InBreakMap. A 16-bit pc is always in range, so I skip its bounds check. The loop still honours the budget: it ends when spent reaches it, even if no breakpoint was reached. On the other side, SetStepHook has to take the map and arm kCheckBreakMap, and RunTick has to route that case through RunChunksToBreak. Tests should pin down three things. The loop stops right after the step that lands on a marked address, and never before that step runs. The step count matches CpuRun. An empty map behaves like CpuRun for the whole budget.